Parsed JSON trees take far more memory and time than they should. Every node is a separate heap allocation. Strings and names are held as UTF-16 even when they are plain ASCII. Each object member gets its own pair node. Writing the text form appends to the output piece by piece. Large documents therefore hit the reader's size budget early, and they are slow to build, print and free.

I want parsed trees to be much smaller and faster to read, write and destroy, with no change in behaviour. In particular:
- Any text must come back unit for unit, including unpaired surrogates.
- Ownership and borrowing of nodes must keep working.
- Object counts and member access must keep working.

Today every node is a separate heap object. `TJSONAncestor` carries a `FSlot` pointer plus two bools: `FOwned` and the string-only `FNull`. `TJSONString` holds a UTF-16 `Text`. `TJSONNumber` adds a 22-byte digit array, a length and a wide flag on top of that inherited `Text`. `TJSONSlotList` owns a `unique_ptr<TJSONSlot[]>`. An object stores one `TJSONPair` node per member, and each pair keeps its name in a mutable `Text`. `WriteText` is virtual and appends straight into the output `Text`. The reader's `Charge` reflects all this: `sizeof(T) + 16` per node, plus the UTF-16 characters and another 16 for any text over 7 units.

The waste comes from several places. ASCII names and values cost two bytes per character plus their own allocation. The number node pays for both a digit array and an unused `Text`. The pair per member is a whole extra node. Two bools sit in a node next to a pointer whose low bits are free, because slots are aligned. On output, many small appends grow the text over and over.

My plan has four parts.
- **Text storage.** A 16-byte character holder keeps text as UTF-8, with an unpaired surrogate stored in its three-byte form, so conversion stays lossless. Up to 15 bytes live inline, with the last byte as a tag. Longer text goes out to a heap block or a pool block, with a 56-bit size.
- **Nodes.** String and number share that holder, which should bring both to 32 bytes; I'll assert that. The owned, null and pooled flags move into the low three bits of the slot link.
- **Objects.** An object read from input keeps bare name and value members. It builds pair nodes only when someone asks for one, so those fields become mutable and `Count` reads whichever form is present.
- **Allocation and output.** Reader-made nodes and slot arrays come from a per-thread chunk pool. Class-level `operator new` and `operator delete` let callers delete any node without knowing where it came from. Output goes through a sink that grows one buffer in large steps and appends once at the end.

I considered a single arena freed with the whole tree. It doesn't fit here, because nodes can be taken out of a tree and outlive it. Keeping `std::string` would cost 32 bytes and still allocate.

Edge cases to get right:
- The boundary between 15 and 16 bytes, including `AppendUnit` growing a text across it.
- A moved-from holder must end up empty.
- A default-constructed `TJSONNumber` must stay non-null, while a default `TJSONString` stays null.
- Slot capacity now reserves its top bit for the pooled mark, so a count at or past that bit must throw `length_error`.
- Freeing a pool block on a thread other than the one that cut it has to work, since chunks count their live blocks atomically.

Several callers are affected:
- `Buffer()` and `NameText()` now return a `Text` by value. Any caller that keeps a pointer or reference past the call needs a look.
- Every subclass overriding `WriteText` must switch to `WriteTextTo`, and `WriteText` becomes a plain wrapper over the sink.
- The reader has to charge pool-rounded node sizes, and pay for text only beyond the inline limit, so the budget matches real use.
- It also needs to build nodes through the pooled allocation.

Tests should pin down the following:
- Round trips of ASCII, non-ASCII and lone-surrogate text at 15 and 16 bytes.
- `ToString` and `ToJSON` output unchanged for the same trees.
- `Count`, `Get` and `NameText` on a freshly read object, both before and after pairs have been made.
- `SetOwned` and `Take` on borrowed and owned nodes, which now depend on the packed flags.
- Deleting a reader-made node after its tree is gone, and on another thread.
- A document near the size budget, checking where it is accepted and rejected.